Today the column rules of the validation tree (report node 0) only begin once the CSV parse has finished and a validation loop (ValidateCsv or ValidateCsvMakeData) starts. On a machine with a second core, that core sits idle while the records are being parsed and stored. The column checks should be able to start during the parse, working on each record as soon as it is stored. The validation loop should then take over what they have already found. This matters for both the account definition and the balance-certificate definition. Results must be unchanged, and a failed parse must leave nothing behind.

Right now RecordLoop::ColumnRulesAhead builds a ColumnChecksAhead by value only when a loop begins. It passes the final GetRecordNum, the rules of the first tree and the request. So none of the column-rule work can overlap the parse. The header already loads report node 0 before the parse, so the rules exist early enough. What is missing is an owner that can keep a running ColumnChecksAhead between the parse and the later loop. The definition object is that owner. It holds the report nodes the rules run against, and it is the object both loops are created from.

I want a public virtual StartColumnRulesAhead on the definition, overridden by the Cob kind because it keeps its nodes in m_reportNodesCob. Both would call a shared protected StartRulesAhead that takes the rules as a std::function. That function stops any previous run and ignores a null report. It creates the checker with CLCAccCsvAccReport::kMaxRecords as the bound, since the real count is not known yet. It then hooks csvReport's ShareRecordsWhileParsing so each stored count reaches the checker. It remembers which report the checker belongs to. TakeColumnRulesAhead hands the checker over only when the report matches, and always clears the member, so a loop uses it once. RecordLoop then accepts an optional started checker. It tells that checker EndOfRecords with the real count, or else builds a fresh one, and it holds the checker by unique_ptr.

A few edge cases need care. StopColumnRulesAhead must also be callable when nothing was started, because the caller uses it after a failed parse. Both destructors must stop the checker before the report nodes are cleared, because the checker runs their rules. A loop over a different report must not pick up a stale checker. Tests should pin down four things. Results are identical with and without the early start. A mismatched report gets a fresh checker. Stopping after a failed parse discards everything. Destruction with a running checker is clean.